The configuration parser reports every failure through a bool return plus a `std::string &error` out-parameter. Each caller must check the bool and then read a separate string, and every signature carries that extra argument. That includes the public `ApplyReplaySetting`, which the replay environment variables also use. I'd like parsing failures to travel with the return value itself, the same way the recording and probe code report theirs. A failure and its message should not come apart. Every message users see, including the "line N: " prefix, must stay exactly as it is today.

Today each step of parsing a line follows the same pattern: `splitLine`, `applyWord`, `keyValues`, `parseCard`, `parseReplay`, `parseLine` and the public `ApplyReplaySetting` each return bool and fill a caller-owned string on failure. `ParseConfig` declares a fresh `std::string error` for every line and passes it down the chain. When `parseLine` fails, it clears the cards and the replay and sets `result.error` to "line " plus the line number, ": " and that string. Every failure branch writes the string and then `return false` as two statements, and every success path returns true.

The weakness is that the outcome and the reason travel on two separate channels. Nothing ties them together. A branch could return false without writing the message, or a caller could test the bool and read a string left over from elsewhere. The out-parameter also lengthens every signature and makes each call site read less like what it means. The recording code (`RecordingFile::Open`, `resolvedTarget`, `RecordingWriter::Open`) and the probe's `ReadLibraryFile` are moving to a shared `Result` type from "result.h" at the same time. This file should match them so that callers handle every layer the same way.

I'll use `Result<>` for functions that only succeed or fail. A failure becomes `return {.error = "..."}` and success becomes `return {}`. Where one step calls another, it keeps the inner result, checks `ok()` and returns that result unchanged, so the message reaches `ParseConfig` exactly as written. I could have used `std::optional<std::string>` for the error, or exceptions. The optional would be a second convention beside the one the recording and probe code now share. Exceptions would change how `ParseConfig` behaves for callers that expect a filled `ConfigResult`. `ConfigResult` itself keeps its own `error` field, because its callers read it.

Some edge cases need care. `ok()` probably tests for an empty error, so every failure message must be non-empty. They all are: each one is built from literal text naming the key or the rule that was broken. Blank and comment lines still succeed: `splitLine` returns success at end of line or at a `#`, and `parseLine` returns success when there are no words. The message texts, including the backslash and closing-quote messages, the "name=\"\" gives an empty name" hint and the range limits built from `kMostPpis` and `kMaxPeriodMs`, stay word for word. The clearing of cards and replay on failure in `ParseConfig` stays as it is.

Other code has to follow. The header declaring `ApplyReplaySetting` needs the new signature and must include "result.h". `LoadCards` applies `mode` and `speed` from environment variables through `ApplyReplaySetting`. There I'll skip a variable that is unset or empty up front, then print `applied.error` in the existing "libMIRDAX (simulated)" message. `loadReplay` also changes because `RecordingFile::Open` now returns a result; it can take `opened.error` and `opened.value` into the locals it already uses. Any other callers of `ApplyReplaySetting` or `ParseConfig` in the project still need a look.

Tests should fix the messages users see. For a bad line, `ParseConfig` should give the same "line N: ..." text as before, with no cards and no replay. I'd cover an unclosed quote, a bad backslash escape, an unknown key, a key given twice, `stall_ms` without `stall_after`, `seed` without `bytes=random`, and a replay line mixed with cards. Valid files and comment-only files should still parse with an empty error. Called directly, `ApplyReplaySetting` should succeed for valid `file`, `mode` and `speed` values and return the known message for each bad one, such as a `speed` outside 0.001 to 1000.